The store reaches the keychain for the vault key on every read and write. If the keyring daemon restarts, locks or disappears while the app is running, saving or reading a value fails even though the key was already fetched at startup. A running app should fetch the key once, early, and keep working through a later keyring outage. A fresh start with no keyring must still refuse, and never treat the missing keyring as an empty one. The error should say plainly that the keychain is unavailable.

Right now `SecureStore::get` calls `loadVaultKey` with `KeyCreation::Never` and `set` calls it with `KeyCreation::IfMissing`, on every command. Any keychain hiccup after startup therefore turns straight into a failed write. The outage tests here only check for a bare "keychain: " prefix, or for "keychain: no answer" when a service stays silent. I want these failures to read "keychain: unavailable: …" so a caller can tell an outage apart from other keychain errors. The backend's message text probably needs a look for that.

I plan to give `SecureStore` a small held-key state: unknown, absent or held. Once a key is loaded it is kept, and a known-absent key answers `Never` lookups without asking the keychain again. Errors are not cached, so the next call simply retries. Holding the key lazily, only after the first use, would still leave a gap: the first write after an outage would need the keychain. So `StoreService`'s worker loads the key before it handles any command, and commands that arrive meanwhile wait their turn. `wipe` must drop the held key so that the next write creates a fresh one.

A store now reads its key only once. The existing corrupt-item, wrong-length and locked-keyring tests must therefore build a new `SecureStore` for each case to act as a new run. In this file, the missing-service test should open a second store, as a new run, while the keyring is gone. It should check that the new store's get and set both fail with the "unavailable" prefix. It should also check that the original store keeps writing. Once the keyring is back, the second store should read the value that was written during the outage.